Writing a history line or an alarm row can break the caller's transaction. If the insert into HistoryLog, LargeMessage or AlarmLog fails while the caller already has a transaction open, the failure is caught, but on a database server the whole transaction is then aborted and every later statement in it is refused. A logging side effect should never cost the caller its real work. The wanted behaviour is that a failed history or alarm write undoes only its own rows, and the caller's transaction stays usable and can still commit.

WriteHistory starts its own transaction only when none is open, tracking this with `started`. It then inserts an optional LargeMessage row and a HistoryLog row, commits only if it started the transaction, and catches everything. So when a caller's transaction is already open and the insert throws, the catch stops the exception, but nothing is undone inside that transaction. The embedded engine tolerates this. A server marks the transaction failed and refuses every statement after it, so the caller's own work is lost at its commit. RecordAlarm has the same problem with its AlarmLog insert, which runs straight on the caller's db.

The fix I want is a savepoint around just the logging writes. A helper, RunUnderSavepoint, sits beside ExecuteStatement. When db.InTransaction() is true it issues SAVEPOINT, runs the work, and releases the savepoint on success. On failure it rolls back to the savepoint, releases it, and rethrows the original error. When there is no transaction it just runs the work. I could have had WriteHistory always open a separate transaction, but that is impossible inside a caller's transaction on one connection. Catching the error and carrying on, as the code does now, is exactly what fails on a server. The rethrow keeps the existing catch in WriteHistory working unchanged. If the rollback itself fails, I swallow that error so the original one is reported. ExecuteStatement should use the same helper so that its "roll back what it started" also holds inside a caller's transaction.

Inside the savepoint I also replace reading back the LargeMessage id with "select max(LM_ID)" by db.LastInsertId(). That gives the row this connection just inserted rather than whatever is largest in the table, and it saves a query. The HistoryLock section, with its millisecond and sequence bookkeeping, moves inside the lambda unchanged. One side effect is that a failed insert still advances HistorySequence. That is harmless, because the next write recomputes the value from the clock.

Some edge cases need care. The savepoint name is fixed, so a nested call would reuse the name. That is probably acceptable, since SQL savepoints stack by name, but it is worth keeping in mind. RecordAlarm's count query runs before the savepoint, and that is fine because it writes nothing. When WriteHistory started the transaction itself, the savepoint is redundant but harmless.

Tests should open a transaction, make a HistoryLog or AlarmLog insert fail (for instance by dropping or altering the table), and check two things. The caller's earlier writes must still commit, and a later statement in the same transaction must succeed. A long message should also produce a HistoryLog row whose large-message id matches the LargeMessage row just inserted.